When a host sends "PORT-OPEN" a second time while the data sources are still paused from an earlier reset, the pause is not started again. Polling can then resume too early, while the PLC side may still be winding down the connection just dropped. A reset during a pause should restart the full hold-off, and the end-to-end test should check this.

Today ResetSchedule starts the HoldOff timeout only when the link was open (wasOpen). The comment says a link that was never opened has no old connection to wind down, so a first "PORT-OPEN" costs no wait. I probably get wasOpen from the link state before the reset. If so, a second reset during the pause, when the link is likely closed, would skip StartTimeout and leave the first timer running. Polling would then come back at the first deadline, counted from the earlier event, even though the bridge has just dropped clients again. The fix is to also restart when the pause is still running, meaning HoldOff is not clear. That keeps the free first open and makes any reset inside a pause extend it. I prefer this to starting the timeout on every reset, because that would add a wait to a link that never opened.

In the PeerSchedule test I send "PORT-OPEN", run 5000 ms, which is well inside the 15000 ms hold-off, record repeatedMs and send "PORT-OPEN" again. The wait for polling from both sources and the no-poll window then use repeatedMs + kHoldOffMs. The start of the window stays at openedMs + kSettleMs. The test should pin down that nothing polls from the first settle point until the extended deadline minus the settle margin, and that both sources reconnect afterwards.